The browse benchmark and the account benchmark each keep their own private copy of the code that flicks a kinetic list one timer tick at a time and times it against a plain list view. The browse benchmark has a video-list subclass for this, and the account benchmark has a contact-list one, and they duplicate each other almost line for line. This makes it easy for the two flick-step figures to drift apart in how they are measured. The flick-step figure for the video list should be timed by the same shared code as the contact list's, with unchanged output and goals.

Right now the browse benchmark file defines a BenchList deriving from VideoSweepList, outside BenchBrowse::flickStep, and its Lists struct holds one. It exposes flickTo, which calls startKineticScroll, and step, which invokes kineticStep directly. Two lambdas then drive the comparison. The first flicks toward the scroll bar's maximum or toward 0 whenever no kinetic scroll is running, steps once, repaints, and records how far the bar moved. The second moves the plain QListView's bar by the same distance, wraps around at the ends, and repaints. The pairs loop times both with msOf, feeds PairedFigures, and checks that some distance was travelled.

The shared bench support now has a FlickedList template over any sweep list and a timeFlickSteps function with the same flick-and-mirror logic. That function fills two lists of milliseconds and returns the pixels travelled. I'll declare ours as FlickedList<VideoSweepList> and replace the lambdas with one call, then build PairedFigures from the two lists. The QVERIFY on the travelled distance being above zero moves onto the return value.

printRatioFigure could also print the figure. But this test adds the median to myGrowth from step.oursSpread(), so keeping a local PairedFigures is simpler, and the print and goal line stay as they are. One subtlety is that travelled is now measured around both timed calls rather than inside ours. That is still fine, because the plain view's step never touches our bar. The test should still require both maxima above 10000, get PAIRS samples in each list, and see a nonzero distance travelled. Once the change is in, I should check that nothing else in this file still uses BenchList.